The dialog layer covers only building and querying a dialog. Programs cannot change dialog settings (colours, title, help text, font, widths, spacing, position, size and similar options), and cannot change a running dialog: set a button, list, box, scale, text or file field, give a list new items, add lines to a scrolled text, or move the focus. The stand-alone message, yes/no, file, list and text dialogs are missing too. Separately, the ID of a scrolled list's outer window is accepted wherever a list ID is, so it can be queried or changed in error. All of this should behave as the public interface documents.

Today qqdixt does three jobs inline when a window dialog starts. It picks the font name (the user's when ifntop is set, else kDefaultFont), loads it with loadFont, and falls back to the default with a ">>>> Font cannot be loaded" line. It then rebuilds dlg.fontList and dlg.c_font. Last, it measures the character cell into nhchar and nwchar, from the font list, or the "fixed" font, or fixed numbers. A font-setting routine needs the same steps outside a dialog start and needs to know whether loading worked. So I'll pull them out as setDialogFont, which returns false and leaves no font on failure, and measureDialogFont. qqdixt then calls them. Settings routines may also need a display before any dialog has run, so openDisplayQuietly opens one once per process. If that fails, it drops the application context and does not decide the mode, so the next dialog start still decides by its own mode.

The settings keep a font name of limited length, kFontNameLength. A longer name must not be cut down, because the shortened text might name some other font that happens to exist. It simply fails to load. In the same way, the Fortran-77 builds pass text arguments in fixed fields. The new argText overload cuts a string to the field only when kFortran77 is set, then trims it as the existing argText does. The keyword routines also need one shared warning, "Not allowed parameter", that names the routine and the argument. That is keywordWarning.

A scrolled list is two records. The first holds the scroll window and the next holds the list. The first record apparently carries the list type as well. queried then accepts its ID, and a live change would act on the window instead of the list. I'll mark the first record with a layout byte, kScrollHolder, when WGLIS builds it. queried then refuses a kList record with that layout, and only accepts a kButtonBox record whose layout is 0. Other places that look up list records by type probably need the same check, and I still need to look for them.

The live-change routines, QQSBUT through QQSFOC, take trimmed texts and numeric keywords, the same way the existing QQ routines do. The list helpers stay in the list file. rebuildListItems resets the item count, sets the selection back to 1 when it is past the end, and keeps the widget width. It sets icblis while it works so no callback fires. selectListPosition works the same way. Both update only the record in terminal mode. appendTextLine drops the first line once the list holds extra lines. A live scale needs its range, hence scaleMin and scaleMax in WidgetRecord. The stand-alone dialogs get their own callbacks, qqdcb10 to qqdcb13, declared next to the others, and they pass their default text in and the answer back through the same buffer.

I'd rather declare all of this in one internal header than scatter the prototypes. settings.cpp, live.cpp and standalone.cpp share the record layout and the helpers, and keeping the prototypes together stops them from drifting apart.

Tests should pin down several cases. Querying the holder ID of a scrolled list gives "Not allowed ID". A font name over the limit is reported as not loadable and falls back to the default. A Fortran-77 text argument is cut at its field while other builds keep the whole text. Rebuilding a list with fewer items resets the selection without calling back. Appending past the most lines drops the oldest. And a dialog started after a failed quiet display open still follows its own mode.